When a quest level shows its introduction, the "seen intro" flag goes into a game-mode table named after that level's own logic. It should go into the quest's table, beside the level's record, so the quest's table holds each level's intro state and the player's card gets no stray mode tables.

Today LevelIntroDialog::OnEnterState asks the player for the mode table named by m_Owner.GetNameOfGameMode(). That is the name of the level's logic, not the quest's, so the record ends up in a mode table of its own. The old-school level test then reads LevelRecord from "Classic". I suspect that only worked because the two names lined up for that fixture. I will have the dialog pick the player's mode table instead. When the "game.mode" option is a string, it uses the default (empty name). Otherwise it uses WopplePlayer::kQuestMode.

The test's LevelRecord helper should read from "Vevev", the quest table. It should also assert that Game_Modes has no entry under the logic's name after the intro shows. The assertion message prints that name so a failure is easy to read. Other places that use GetNameOfGameMode for records probably need a look too.